The cursor interface has no way to do three things that callers need. It cannot start an append on a detail table that takes its link fields from the master cursor's current record. It cannot give a field a formula, or take one away. It cannot add, retarget or remove an entry {identifier, target} in a relation table. Callers need ZetTableAppendLinked, ZetTableSetFormula and ZetTableChangeRelEntry, each returning clear error codes. A formula set this way must stay in the table after the cursor is deleted. Relation tables of R fields must open under the right file name.

Today the cursor layer can start an append. `StartAppend` takes an optional record copy, runs the formulas and raises `appendDepth`. But nothing fills a new detail record from a master. Formulas can only be read back through the field spec, not set. And a relation table's entries can only be changed by moving the cursor and editing fields by hand. I am adding three exported entry points and declaring them in the interface header with their return codes.

For the linked append, the cursor's table must be linked directly under the master cursor's table. That means `t.masterTable` is nonzero and equals the master cursor's `relation`, and the two cursors are different. Anything else returns -19 and starts nothing. I build a zeroed record and fill it in a helper. The helper walks the key parts of `linkKeyDescription` alongside the parts of the link index header. It stops at the first part that is field 0, an expression, a variable or an invalid field number on either side. Copying raw bytes would be tempting, but the master field and the detail field can differ in type, size and place. So text goes through `FieldText`/`SetFieldText` whenever either side is `kTypeString` or lower. Everything else goes through `GetFieldAsNumber`/`PutFieldFromValue`. The filled record is then handed to `StartAppend` as the copy.

Setting a formula first resolves the field by name. An unknown field returns -10 and a field that is not stored returns -23. An empty text, when neither the table's type byte nor the cursor's flags carry `kTypeHasFormula`, is a no-op that returns 0. A non-empty text is compiled with the cursor's relation as the current table. A compile failure returns its position, which is positive. Otherwise the expression gets one trial run with `SolveExpression`. An error above 0 that is neither 65535 nor `kErrRealOverflow` returns minus that error. The subtle part is that the cursor keeps its own copy of the field flags and formulas, and its delete writes them back. So I change the table's type byte and the cursor's flags together. I also replace the field's entries in both `t.formulas` and `c.formulas`. Otherwise a later cursor would not see the formula, or the deleted cursor would bring the old one back. The table bits that `CompileText` reports go into `c.formulaSet`.

For relation entries, the first two fields must be stored 4-byte fields; if not, the call returns -23. Equal targets above 0 do nothing, and so do two targets both below 1. When `oldTarget` is below 1, I write {identifier, newTarget} into a cleared record buffer and append it, then reread the cursor. Otherwise I scan records in record order for a matching pair. I do a linear scan because I cannot count on an index covering both fields. No match returns -11. A record being edited through another cursor returns -31. Then I either rewrite the target or delete the entry when `newTarget` is below 1. After the delete I clear `positionLost`.

Elsewhere, the bad-handle test table gets the three new calls. `RelationFileName` should build the name from `LabelName(fieldName)`, and its comment should be updated to match, so that the relation table of an R field opens with its table.

The tests should pin down the formula return codes: -10, a positive compile position, a negative trial error, and 0 for clearing when there is nothing to clear. They should check that spec flags 1 and 4 are both set. They should check that CODE 21 computes 42, that the formula survives the cursor's delete, and that removing it takes effect. For relation entries, they should step through appends (including a negative `oldTarget`), the no-ops, a rewrite, a delete and a missing entry. Linked append needs a test of the -19 refusal.